Two maintenance tests each build their own copy of the same fault injection for the `~Temp_cd` work file. One is the compaction/Backup/Save As refusal test, and the other is the upgrade refusal test. Each copy fails that file at its page writes, at its sync, or at its creation. The copies are long, use function-local statics, and must remember to reset the write hook by hand. They should share one definition that cleans up after itself, so future tests of work-file refusals stay short and cannot leak a fault into later cases.

Today each test declares function-local statics s_why and s_atSync and a local Faults subclass of FailingFileOps that overrides sync for files named `~Temp_cd…`. In the Pages case a lambda is installed through zz::store::CatalogFile::setWriteCall. The lambda reads /proc/self/fd to find writes to the work file and fails them with errno. The Create case sets failKind to "create". After running the operation, each test calls setWriteCall(nullptr) by hand. That cleanup is easy to miss, and the two copies can drift apart.

I'll move this into a WorkFileFaults class beside FailingFileOps in the shared test support header. It takes the errno and an At enum (Pages, Sync, Create). The constructor installs the right hook, and the destructor clears the write call. The pwritev hook is a plain function pointer, so the hook state still has to live in statics. I'll make them static inline class members so the function-pointer signature still works. The hook no longer checks an "at sync" flag, because it is only installed for Pages. The header needs the CatalogFile, QFileInfo, cstring, string and sys/uio.h includes.

In each loop I'll hold the object in a std::optional built in place and call reset() right after the operation runs. That way the faults are gone before the test reads the prompts, matching where setWriteCall(nullptr) was called before. Test expectations stay as they are. Each fault kind should still produce the same refusal message naming the user's file, never the work file. Both tests exercise every kind, so they pin this down.